The descriptions view is slow on large streams. When it is opened or reloaded for a stream with a week of songs, the GUI thread reads the description file, computes the recorded ranges, and creates a table item for every cell of every record. The window freezes while it does this. The view should stay responsive however many descriptions a stream holds. The caption should say that reading is in progress. An open genre editor, a note the user is typing and the selected row should not be lost when fresh data arrives. A genre the user has just set should show at once.

Today Reload does all the work synchronously. It calls UpdateStreamInfo, loads a DescriptionStore, calls GetRecordedRanges, marks coverage, copies the records into m_shown and sorts them by start. Then Fill sets the row count on a QTableWidget and allocates a QTableWidgetItem for each of the nine columns of every row, sets flags, tooltips and foreground colours, and finally calls resizeColumnsToContents. That last call walks every row. There are two costs here, the file and range read and the per-cell item construction, and both grow with the number of records.

For the cells I'll switch to a QTableView over a small QAbstractTableModel that holds a reference to m_shown. It builds text in data() only when a cell is painted. The genre column is editable through flags(), the tooltip and UserRole come back from data(), and coverage colouring becomes a ForegroundRole. The header titles move into headerData with QT_TR_NOOP and DescriptionView::tr. Column sizing still has to avoid touching every row, so I'll limit setResizeContentsPrecision to the first hundred rows and make the vertical header Fixed. Moving to the model is better than keeping QTableWidget and filling it in chunks, because chunked filling still allocates everything and complicates editing.

For the read I'll move it into a std::thread that returns a DescriptionListing through ReadDescriptionListing(folder), which probably needs adding next to the store code. The listing carries the records and the two header notes. When the thread finishes it posts TakeRead back to the GUI thread, which joins and shows the result. Only one reader runs at a time. If a reload is asked for while one is running, I'll set m_readAgain so the finished result is discarded and a new read starts. That covers a stream switch mid-read and a change written during a read. The destructor must join the thread, since the lambda captures this. Tests and the screenshot tool need a deterministic wait, so I'll add a public FinishReading that joins and collects until idle. The existing tests, the track-properties test and the screenshot code must call it and switch from item()/rowCount() to model()->rowCount() and a new CellText helper.

Showing a result needs care. Resetting the model closes any open editor, so while the genre delegate has an editor open I'll park the listing in m_held. The delegate flags this through a bool pointer set in createEditor and cleared in destroyEditor. A queued slot on closeEditor then shows the held listing. A header line edit that isModified keeps the user's text. SaveHeaders clears the modified flag once saved and, if a read is in flight, forces a re-read, since that read may predate the save. The selected row is found again with SameRecord after the reset. On SetStream to a different name I'll clear the rows, the notes and any held listing straight away, so another stream's data is never shown under the new caption. The caption reads "reading the descriptions…" while the thread runs.

Because the reload is now asynchronous, SetGenre would otherwise leave the old genre on screen until the read lands. So ChangeShown applies the change to m_shown directly when it was saved and found, and emits dataChanged for that row before calling Reload.

Tests should pin down four things. CellText shows "Rock" straight after SetGenre and before FinishReading. The file holds the genre. A record removed by someone else disappears after the next read. A note marked modified survives a Reload plus FinishReading unchanged.